The test TimeLimitCoversReadingTheBody sends only a tiny partial body ("early") before the server stalls. Because the client reads in 16 KiB chunks, that is too little to show that the body writer gets any data before the deadline hits. The test should check that the time limit covers a body stalled midway after real data has reached the caller.

At present the stall handler promises Content-Length 10 and sends the five bytes "early". The test wants to show that the timeout still applies once body reading is under way, and it waits on a body_started promise. With so small a payload, the whole partial body fits in one read and may never reach the writer as a separate piece. So the scenario the test name describes, where data flows and then the time limit fires, probably is not pinned down well.

I'll make the partial body bigger than the client's 16 KiB read buffer: 20000 'x' bytes out of a promised 40000. Then at least one full buffer has to reach the writer before the stall, which makes body_started fire, and the rest never arrives. The test should then pin down that the request still fails on the 200 ms timeout driven by FakeClock. I'll put the reason for the sizes in the comment. Other tests that rely on the buffer size still need a look.